The page's Delete action reads Ctrl through an injectable reader, but no test checks the default path, where no reader is given and the framework's current modifiers decide. Ctrl+Delete should still remove the selected multi and shift the later ones up.

The page lets a test supply its own Ctrl key reader. The comment on it says that otherwise Ctrl is read from the framework's current modifiers at the moment of an action. The existing delete test goes through a supplied reader, so the fallback never runs under test. If the fallback were miswired, for example left reading a stale or absent reader, real users would lose Ctrl+Delete and every test would still pass.

I'll add a test that clears the reader with setCtrlKeyReader(nullptr) and sets juce::ModifierKeys::currentModifiers to ctrl around the click. It seeds all multis, selects row 5, clicks Delete, and expects slot 5 to hold what slot 6 had and slot 127 to become defaultMulti. It resets the modifiers straight after the click so other tests are not affected, and calls dropReplies(-1), probably so that no synth replies interfere. Setting the static modifiers is the only way to reach the real path without the injected seam.